Tests that drive the real kestrova binary use a helper that waits until the program's standard output pipe is full, so that the program blocks on its next write. Today that wait decides the pipe is "full" from how many bytes sit queued in it. That does not prove the process is actually stuck in a write, and the page-at-a-time slack makes the threshold a guess. Tests built on it can therefore race or flake. The wait should succeed only once the process is really blocked writing to standard output, and it should still give up when the process ends or the time limit passes.

Right now waitUntilStdoutIsFull reads the pipe's capacity with F_GETPIPE_SZ. It then polls FIONREAD every 5 ms and returns true once the queued byte count exceeds capacity minus PIPE_BUF. The comment already admits the problem: a pipe fills a page at a time and the last page may keep some room. So "nearly full" is a heuristic. The callers want something stronger, namely that the child is parked inside a write to fd 1. A queue near capacity does not promise that. The child may not have issued its next write yet, or that write may still fit. A test that then acts on "the process is blocked" can race.

I mean to observe the blocking directly. For a thread sleeping in a system call, Linux exposes the syscall number followed by its arguments in /proc/<pid>/task/<tid>/syscall. I'll walk every task of pid_ so that a writer on another thread still counts. A thread counts if its first field is SYS_write and its second is 0x1. Running threads report "running" or "-1"; the stream extraction fails for the first and the number never matches SYS_write for the second, so they are ignored. If the task directory can't be opened, probably because the process is already gone, the check answers false. The loop then falls through to the existing ended() and deadline checks and keeps the 5 ms sleep. The capacity probe, the FIONREAD query and the <sys/ioctl.h> include are no longer needed. I need <dirent.h> and <fstream> instead.

Some edge cases. The argument is printed in hex, so I compare the string to "0x1" exactly. A write that is merely in progress on a non-full pipe won't sleep there long enough to matter. If the child writes fd 1 through writev, this check misses it, and the callers probably deserve a look for that. A test should pin down three things: a child flooding stdout without a reader makes the wait return true, a child that exits early makes it return false, and a child that idles without writing makes it return false at the limit.